The command-line tool cannot produce the new cost figures or the CSV output that the desktop settings already support. A user scripting the comparison has no way to give per-band rates, a full-rate word price or a currency, or to ask for CSV, so the cost table is out of reach from the command line. The tool should accept `--rates`, `--word-price`, `--currency` and `--csv`. By default it should apply no rates and write no CSV. It should reject bad or inconsistent values the same way it rejects other bad usage: exit status 2, a clear message, and the usage text.

Today the argument parser knows the source and edited files, format, tag mode, language, the band thresholds, the output directory and flags such as `--json`. Anything else falls into the "unknown option" path, which gives status 2 with a message and the usage text. The analysis side can now weigh each band's words by a rate and price them, and the settings file can hold rates, a word price, a currency and a CSV switch. The options struct has no equivalent, so nothing from the command line reaches those figures. I want a cost-terms member on the options, probably the same `TCostTerms` the analysis takes, plus a `Csv` flag. With no options given, `Cost.HasRates()` should be false and `Csv` should be false, matching the desktop defaults the existing test already checks.

The settings loader drops metric values that the dialog would refuse. A rate list with a threshold but no rate, a decimal comma in the price, and a control character in the currency all read back as none. I want the command line to apply the same validity rules, so that a value typed on the command line and the same value in the ini file are judged alike. The difference is the outcome. A file silently falls back to nothing, but the command line is interactive and should fail loudly. So I reuse the same parsing routines, probably `ParseBandRates` and whatever checks the price and currency, and turn their refusals into usage errors. The messages quote the offending text where it helps: "bad rate list '100:0,95'", "bad rate list '0:120'" for a rate above 100, "bad word price '0,12'", and plain "bad currency", since the bad value may hold a tab.

Some errors involve more than one option. A word price without rates means nothing, and neither does a currency without a price. I could ignore such leftovers quietly, but a user who typed `--word-price` surely expects a cost table, so the errors should say "needs --rates" and "needs --word-price". The rate thresholds must also be exactly the band thresholds. Remapping a rate list onto different bands would price words at rates the user never gave, so a mismatch is refused with "not those of --bands".

Order matters for these checks. In the mismatch case `--rates` comes before `--bands`, so the cross-checks cannot run while scanning arguments. They have to run once everything is read, after the existing "no source file" and "no edited file" checks. A rate list matching the default bands has to pass when `--bands` is absent. Both `--rates X` and `--rates=X` forms should work, like the other value options. `--csv` is a flag, so `--csv=1` must give "takes no value", just as `--json=yes` does.

Beyond the parser, the CLI driver needs a look. It has to hand the cost terms to the analysis and write CSV when asked. The usage text should list the four new options. The help and version paths should stay unaffected.

The tests should pin each refusal message in the parameterised usage table, including the rate-above-100 and tab-in-currency cases. They should also cover the success path. With rates "100:0,50:40,0:100" against bands "100,50,0", price "0.12", currency "EUR" and `--csv`, the parsed rates should equal {100,0},{50,40},{0,100}, the price 0.12, the currency "EUR", and `Csv` should be set.